The hostile-input test corpus only covers JPEG, progressive JPEG, PNG, TIFF, GIF, BMP and JPEG 2000, yet the editor now opens WebP, AVIF, HEIC, JPEG XL and DNG raw files. Nothing checks how it handles those formats when the file is truncated, oversized or just noise behind a valid signature. The corpus should cover each of these formats with the same cases the older ones get: sound files cut at several points, decompression bombs whose headers claim huge dimensions, and signature-then-noise files. A hostile file of any supported format must then be refused cleanly, never decoded into a huge allocation or a crash.

Today HostileCorpus iterates a kinds table. Each entry gives a kind, a label, two outcomes and two Header expectations, and the loop builds cut variants of the file that SoundFile produces. SoundFile writes the progressive JPEG specially and sends everything else through a format index map (jpg 0, jp2 3, png 5, tif 6, gif 8, bmp 9), saving through the editor's own writer. The bombs are built with Claiming, which patches a format's header. For the new formats, the index map is where WebP and AVIF fit, at 10 and 11. The save tests elsewhere move their "unknown format" index to 12, which suggests those two are now writable. HEIC and JPEG XL have no writer, so I'll produce their sound files with the libraries' own encoders, heif-enc and cjxl, from a PNG of the same picture, called through QProcess. For DNG there is already MakeDng, which I can call directly.

The cut outcomes differ from the older formats. The WebP demuxer, libavif and libheif check chunks and items against the file size, so every cut is refused, and the header probe fails too (Broken). JPEG XL keeps its size header in the first bytes, so the header stays Sound even at the twenty-byte cut. DNG's TIFF directory sits in front, so it is Sound when cut late and Broken at twenty bytes. AVIF is the odd case. When it is only two bytes short, the header still reads, unlike its other cuts. So I need a per-kind override for the two-bytes-short case. I'll add a twoBytesShort field that defaults to Header::AsReading, meaning "same as cutHeader", so existing entries don't need editing. The push for CutTwoBytesShort then uses the override only when it is set.

For bombs, Claiming doesn't know these containers, so I'll build them by hand. The WebP bomb is a lossless VP8L stream whose 14-bit width and height fields are all ones, which claims 16384 on each side, the format's maximum. It is wrapped in a RIFF header with little-endian sizes, which needs an AppendLittleEndian next to the existing big-endian helper. For AVIF and HEIC I'll take a sound file and overwrite every ispe box's two 32-bit sides. The sizes matter here. libavif refuses beyond 16384 and libheif beyond 32768, so I'll use 16000 and 30000. That way the claims get past the library and reach the editor's own limit, which is the thing under test. The JPEG XL bomb is a bare codestream. Its SizeHeader is written least-significant-bit first: not small, a 2-bit selector choosing 30 bits for height minus one, set to 99999, no ratio, the same again for width, then default metadata, followed by filler. DNG uses MakeDng with a claimed 30000 by 30000 size, below LibRaw's 64000 cap for the same reason.

Last, each new format gets a signature-then-noise case: a RIFF/WEBP/VP8 header, ftyp boxes for avif and heic, the JXL FF 0A marker, and a little-endian TIFF header for DNG. Each is followed by 4096 bytes of Noise and is expected to be Refused.

One edge case: if heif-enc or cjxl is missing or fails, SoundFile quietly returns empty bytes. That could produce confusing results rather than a clear skip, so it is worth checking how an empty sound file surfaces in the test. The decoder side also needs an AVIF path, because Qt has no AVIF reader. Decoding through avifdec in the helper covers that.

The tests should pin down that every bomb is refused before any large allocation, that every signature-with-noise file is refused, and that the cut cases give exactly the outcome and header probe stated per kind, including AVIF's Sound header at two bytes short.